The host's public headers name nlohmann::json directly, in App::emit, Plugin settings, the bridge call and responder types, and Window's script callback. That ties every caller to one JSON library. The interfaces should use a single project-owned JSON type so the dependency is chosen in one place.

Right now the app header includes the nlohmann header and spells nlohmann::json in the pure virtual emit and in Plugin::settings, which defaults to an empty object. The window, bridge and IPC headers do the same. Tests pull in the name with using nlohmann::json. Any later change of JSON backing would mean editing every signature. I want one header, host/json.hpp, that defines host::Json. The public interfaces then refer only to that name. An alias suits best for now, and I expect it to be a plain alias of nlohmann::json. Then object(), parse(text, nullptr, false), value(key, default) and dump() keep working as before. A wrapper class would force rewriting every call site.

The overrides should change with the base, though with a plain alias they would still override and the build would not fail. That means GtkApp::emit, FakeApp::emit, and the Responder resolve and reject in the GTK script reply. The tests can switch to using json = host::Json and otherwise stay as they are. Plugin settings should still default to an empty object. There is nothing new to test at runtime. The existing suite should compile and pass unchanged. The fake's emit record still shows payload.dump().